The self-updater treats whatever folder holds the program as the installation it may replace. When that folder holds more than the application, as a build tree does, an update would swap out files that are not the application's. Both the update check and the install should refuse such a folder before contacting the release server, with a reason that names the entry that does not belong. The bridge tests should expect this refusal in each command's record.

The bridge test for the update commands sets VELMORA_DESKTOP_UPDATER_STABLE_ENDPOINT to "not a url" and expects both records to carry "Invalid updater endpoint: relative URL without a base". Once the installation folder is checked before any request, the endpoint is never reached. The test program runs from the build tree, which holds more than an application folder, so both desktop_bridge_check_app_update and desktop_bridge_install_app_update now answer with the folder refusal. The environment override no longer matters, and I drop it.

I don't want to hard-code which entry in the build tree trips the check, because that depends on the build layout. Instead I take framework::current_executable()->parent_path().parent_path() as the installation and ask framework::updater::check_application_folder for its error. The expected reason is "Updates cannot be installed here: " plus that error plus ".". The reason now holds a path, so raw string literals no longer work. I build the expected record with Json and dump it. That only matches if Json keeps insertion order and the keys follow the command's own order, which still needs a look. The test needs process.hpp and updater_install.hpp. Calling .error() also assumes the build tree always fails the check, and the test now depends on that. The page-level GUI test changes the same way.